Framings that crop by where attention falls, or that turn the picture to fill a destination, cannot be honoured when resampling. The resample job works out the part of the picture it reads by itself, from the framing and the picture's size alone. The caller should be able to decide, and pass in, the part and orientation actually resampled.

Today `SourceRowReader` sets `m_part` from `FramedSourceRect(framing, m_picture.Width(), m_picture.Height())`, and `ResampleJob` hands its framing down to it. That call has no attention map. It also only knows the orientation it was given, so a framing that turns the picture on top of its orientation, or a smart crop, would get the wrong part. The resampler, which knows the attention and any turn, has to decide the part. So I will make `ResampleJob` and `SourceRowReader` take a `PixelRect` part of the picture seen. The job still keeps the framing for `PlanTargets`, which plans from `m_rows.Part()`. I could instead thread the attention map into the reader, but then the turn logic would live in two places.

The part must be in the coordinates of the picture seen, after orientation and any quarter turn. Every caller must be updated. The windowed path should only take the whole picture, as stored. Tests should pin that plain cropped framings resample as before, that turned and attention crops read the intended part, and that windowed output matches whole output.